Today, every record that reaches the memory table can be lost. That covers records filed from the instrument, header fields stored with "S A V E", and tables loaded from files. If a run ends in a crash, or the operator forgets to save, the work is gone. Nothing lets a team share captures through a server either.

We want the main window to keep every such record in an archive and offer unsaved work again at the next start. It should put a kept record back into its slot, sync the folder's archive to the team server, and offer a Team Server window.

The main window owns the memory table, the link, the status bar and a set of child windows held by QPointer, such as the help window. Records reach the table through several roads: recordFiled after a capture, cmdtxtsav_Click after a header store, loads, and saves. None of them leaves a lasting copy anywhere. The archive machinery, the keeper with its queue, retry timer and restore offer, lives in its own namespace. The window needs a single hook object that follows those roads, so the roads themselves barely change. cmdtxtsav_Click only has to tell it headerStored for the shown slot.

I'll forward-declare ArchiveHooks and hold it in a unique_ptr, with a const accessor returning a reference, because the hooks and the archive window need the frmmain back. The constructor must create it after connectLink(), because it follows the link's signals. The member comment should say so. startTeamSync() comes right after it, because the sync's menu entry joins the archive's menu. The BackgroundSync is a raw pointer, probably parented to the window. frmteamserver follows the existing QPointer pattern, opened by openTeamServer().

The window also needs two public entry points. fileRecord(column, values) puts an archived record back into its slot whole, as it was kept: it marks the entry and sets the table unsaved. endRunCleanly() covers a run the operator ends by choice, so that nothing of it is offered for restoring at the next start. A crash must still leave an offer. Tests should pin down that open, "S A V E" and save all reach the archive, and that a failing archive shows a lasting status without blocking capture or save. They should also check that a restored record lands in the right column with the unsaved mark.